The struct passed to CreatePopupWindow is called WindowSpec, but all it holds is where a window goes: its class, title, position, size and the topmost flag. I want it renamed WindowPlace throughout, this test fixture included, so that the name says what the struct carries.

Today the test fixture's Make helper fills a plat::WindowSpec with className, title, x, y, width and height and hands it to plat::CreatePopupWindow. Once the header declares the struct under its new name and CreatePopupWindow takes a const WindowPlace&, this helper stops compiling. So I update it to build a WindowPlace, and I rename the local from spec to place to match. The other callers need the same change: the display window setup, the probe program that uses brace initialisation, and the implementation. Those only involve a name and a variable, so the fields, their order and their defaults stay exactly as they are.

I am renaming rather than keeping a WindowSpec alias. An alias would leave two names for one thing, and every caller is already being touched. There is no behaviour change here. The existing tests, which make windows of a given size through Make, should pass unchanged. What they pin down is that the build still works and that windows still come up with the requested size.